A two-group t-test on data kept in one long column cannot be run when the group column holds text. Today `quelstat run` refuses the dataset and does not say why. The only way round it is to set the column's type with `quelstat variable` and save that into the workbook. I want two things from `quelstat run`. First, a `--type "COLUMN=TYPE"` option that reads a column as nominal, ordinal, continuous or information for that one run and leaves the input file unchanged. Second, when the dataset is refused, an error that names the text column and gives the exact `--type` to use.

Right now `run` picks up the dataset around the cell and hands it to the add-in. A column like "Diet", with its values A and B, is read as text, and no test uses a text column, so the t-test on B2 is refused. The user then has to know about `quelstat variable`, and that command's `--save` writes the properties back into the workbook. That is a heavy step just to try a test once. So `run` needs its own way to declare a column's type, plus a hint whenever a refusal is caused by a text column.

I will not write a second type-setting path. Instead I will drive the same Data > Variable... menu command that `variable` already uses. A new `AddInSession::ApplyTypes` finds each named header on the active sheet, selects that cell, and installs a `DialogScript` answering the requested type. It then runs the menu command and collects what the dialog refused. To do this, the command number has to move out of the variable command's file into a shared `kVariableMenuCommand`. The header lookup (`FindColumnHeader`, case-insensitive, first match in reading order) and a `TextsBelow` helper also become shared. The helper reads values down to the first gap, so the refusal hint can list a column's distinct values. The hint itself asks the add-in's `QuelstatDetectDataset` for the description of the dataset. Because all of this changes the workbook only in memory, the input file stays as it was unless `--save` is given.

There are several edge cases. A header that is misspelled, or a sheet with no match, must fail with "no column headed" and the name of the sheet. The header match ignores case, so `diet=nominal` should work. If the dialog refuses a type, or the menu command fails, `ApplyTypes` must report it and stop. A type name that is not allowed, such as "groups", should probably be rejected as a usage error before anything runs. I still need to check how the argument parser validates the type.

The tests should pin down each piece. The refusal exits with status 1 and names "Diet" with the `--type "Diet=nominal"` suggestion. With the lowercase form the run succeeds, and the group "Chol - A" has n 3. The CSV is byte-for-byte the same afterwards. A misspelled column gives status 1, and "groups" gives status 2. I also want to pin a related case: when `--layout tabular` is forced with the cell on the first data row, the header row still names the groups ("Data - Left", "Data - Right"), and t matches R's pooled result.